Loading a scheme with very many syntax blocks and text attributes makes style resolution painfully slow. A file with tens of thousands of blocks chained by parent IDs, plus tens of thousands of attributes, takes far too long before the parser can even colour a line. Style resolution should stay roughly linear in the size of the scheme, even when the scheme is damaged, for example when parents form a cycle. Its results must not change for ordinary files. Very large font tables also need to map each style number to the right attribute, rather than a wrong or out-of-range entry.

Today `UpdateStyles` walks every attribute in the font table and calls `ResolveAttr`. When an attribute uses the default font or background, that calls `NearestTextStyle`, once for each. `NearestTextStyle` starts at the attribute's block and climbs through `ParentID`. At each step it finds the block with `BlockWithID`, a linear scan of `SyntaxBlocks`, and the block's text attribute with `FontTable.FindByFontID`, which is probably also a scan. The climb is capped at one more than `blocks.size()` steps so that a parent cycle cannot hang it.

Those factors multiply. Each of up to two walks per attribute can take as many steps as there are blocks, and each step scans the blocks and likely the fonts. With a cycle and 20000 of each, that is cubic. Faster lookups alone are not enough. Even with constant-time finds, a walk bounded by the block count still costs attributes times blocks. So I also need a tighter cap. Any walk longer than the number of distinct IDs must be revisiting blocks. A valid tree has at most 256 of them, so a cap of 257 steps gives the same answer for a sane tree and a constant cost for a broken one.

For the lookups, I build two hash maps once per `UpdateStyles`: block ID to block, and FontID to attribute. I pass them into `ResolveAttr` and `NearestTextStyle` in a small private struct. I fill both with `try_emplace`, so the first entry for a key wins. That matches `BlockWithID`, which returns the first match. I still need to check that `FindByFontID` also returns the first match, and how it treats FontID -1. A big unnumbered font table puts many attributes under -1, and a block whose `FIText` is -1 must resolve exactly as before. I considered memoising the resolved style per block instead. That is more state, and the maps with the depth cap already make each attribute cost a constant. The maps hold pointers into `SyntaxBlocks` and the font table. That is fine, because the loop only writes `ResolvedFont` and `ResolvedBack`, and the walk never reads those fields or resizes either container.

There is a second problem in the same loop. Each style table entry stores the attribute's index as `std::int16_t`. An index past 32767 would wrap into a wrong or negative value, and could even collide with the link sentinel. I widen the entry to `std::int32_t` here and in `AttrOfStyle`. The `styleTable` declaration and `kStyleSubstitute`/`kStyleLink` live elsewhere and need to match. The existing bounds check against `FontTable.Count()` stays.

Other stages have the same quadratic shape, and the new test will exercise all of them together. Upgrading old files assigns each unnumbered block the lowest free ID by rescanning every block. It also claims attributes by scanning the whole font table for each block style. The prepared scheme builds each block's openers by scanning all blocks for children. Those need one-pass numbering, a FontID index, and a child index with openers shared per block ID. That last part probably needs an accessor in the parser.

The test should load one file with 20000 blocks whose `ParentID`s cycle through values, including ones with no block, and whose `FIText`s repeat. The same file should carry 20000 empty font items. It should check that block IDs run up to 255 and then fall back to 0, and that FontIDs stop at 255 and stay -1 after that. Then it should set the scheme on the parser and parse a line, to prove the whole path finishes promptly and without faults.